The line settings are missing two times that users need to set: the pause between requests and how long to wait for an answer, both in milliseconds. They go into the ini file with the line format. A stored value can be hand-edited or damaged, so reading it back must be strict. Only a plain whole number from 0 up to a set maximum should count. Anything else, including signs, text, empty values or numbers too large, must read as 0, meaning "none".

The settings page is about to store a pause and an answer wait in the system section, capped at a longest value. It needs a reader for them beside StoredPosition and StoredAddress. StoredPosition goes through SmallWholeNumber. Judging by the existing rows, where "256" gives address "1", that helper probably only covers a small range, so it cannot carry the longest wait of 10000. I am writing StoredMs(stored, most) instead, which returns the number when it is a whole number 0..most and 0 otherwise.

A bare QString::toInt is not strict enough. It reports success for "-1" and for "+5", and a negative or signed value is not something the dialog would ever write. So I keep toInt's ok flag, which rejects text, empty strings and overflow such as the twenty-digit string. On top of that I require every character to be a digit, using std::all_of, which needs <algorithm>. I then compare the result against most. The empty string passes the digit check trivially, but toInt fails on it, so it still reads as 0. Leading zeros are fine: "007" gives 7. Since 0 already means "none, use the rate", falling back to 0 costs nothing.

Rather than adding a new test function, I extend the existing storedNumbers data table with an ms column, so each stored text is checked by all three readers at once. The new rows are "10000", which must stay as 10000, "10001", which must fall to 0, and "+5", which must fall to 0 even though it parses. The existing rows gain their expected times: "256" stays 256 here, unlike the address.